The accessibility tests for the main game window write their music pieces into whatever folder the test runs in. Their window also reads and writes the score file there, and one test deletes that score file to start fresh. A run can therefore leave stray .mid files behind, clobber or remove a real score file, and make one test's leftovers change another test's outcome. Each test should get a private, throwaway folder for its pieces and scores. Tests that need no music should start with an empty folder. Nothing outside that folder should be touched.

Right now `write_three_pieces` writes csardas.mid, karikazo.mid and pasztordal.mid by bare name, so they land in the current working directory. `Game` builds `jatek w{effects}` with no surroundings, so the window finds its music and the score file wherever it runs. `aWholeGameByKeysOnly` calls `std::remove(scores::kScoreFileName)` to make sure the entered name takes place 1, and afterwards `read_score_table(table, 1)` reads that same file by its bare name. This means the tests depend on and change the shared working directory. Pieces written by one test stay around for the next, even for tests like `buyALetterFromTheAnswerLine` that never asked for music. Deleting the score file also throws away anything that was in it.

The window can already be given a folder. The other game test builds `jatek` with `{folder path, {}, &message_boxes_answered_by_window()}`, and the music test now hands its folder in too instead of calling `QDir::setCurrent`. I'll do the same here. I won't use chdir, because changing the process's current directory is global and easy to leave in a bad state if a test fails.

I'll give `Game` a small owned folder, a `PlayerFolder` that wraps a `QTemporaryDir`. Its constructor writes the three pieces only when asked through a `Pieces` choice of none or three. It has to come before `w` in `Game`, because the `jatek` initializer reads `folder.path()`, and members are constructed in order. The path goes through `QFile::encodeName(...).toStdString()`, as in the other test, so non-ASCII temp paths reach the game as local 8-bit bytes. The pieces are written with `QDir(dir.path()).filePath(name).toStdString()`. That is a UTF-8 conversion rather than `encodeName`, and temp paths are probably ASCII anyway. The seed moves to the second constructor parameter. The callers that passed just a seed, `Game g(5)` and `Game g(3)`, become `Game g(Pieces::three, 5)` and `Game g(Pieces::none, 3)`. Because each folder is new, the score file is missing at the start, so the `std::remove` and the `<cstdio>` include can go.

The final score check has to read the file from the game's folder, so I'll pass `g.folder.path() + '/' + scores::kScoreFileName` to `read_score_table`. That assumes it takes a file path as its third argument, which matches how the score host now exposes `score_file()`. I should confirm the signature. `namesAndRoles` keeps its own show and wait-for-exposed code, since it doesn't need keyboard focus.

While I'm in here, the show / activateWindow / qWaitForWindowActive sequence is repeated in almost every test. Ticking `jelol1` and focusing the start button repeats too. I'll fold these into `shown_active()`, marked nodiscard so its result has to go through QVERIFY, and `choose_topic()`. A few places used to only re-activate the window after a modal closed. Calling `show()` again there costs nothing, since the window is already visible. In `theListTakesArrowsOnlyOnPurpose`, `choose_topic` also moves focus to the start button before it is clicked. That doesn't matter, because the mouse click on the list comes afterwards.

The tests should show that the whole-game run still puts "Bence" in place 1 of a score file that starts out absent, using only the temporary folder. The letter-choosing tests with three pieces should behave as before. Tests built with `Pieces::none` should see an empty music folder. Running the suite should leave nothing in the working directory, and none of the tests should rely on another test's files any more.